When the driver gives up on a reply halfway and then drains the rest, the trace describes the drained bytes on their own, so they read as nonsense. The drained bytes should be read together with the partial reply before them, showing the full exception.

In Conversation::Frame, discarded bytes are appended to discarded_ and described with DescribeReply against the request. If discarded_ already held bytes, the line is prefixed "with the bytes before: ". A received frame is described from its own bytes and never touches discarded_. So when a reception such as "05 83" is cut short by the time-out and Drain() then discards "02 C0 F1", the drained bytes are decoded without the station and function bytes that came first. They may also be joined to older leftovers instead.

After describing a received frame, I will set discarded_ from it. If the frame is as long as its header says, discarded_ is cleared. If it is not, discarded_ is seeded with the frame's bytes so the next drain continues it. I key this on completeness rather than good: a complete reply with a bad CRC has no missing rest. FrameMeaning needs a complete field, set in both DescribeRequest and DescribeReply. The test should feed a cut-short "05 83" then a drain of "02 C0 F1". It should expect the drop line followed by "with the bytes before: station 5: exception 2 Illegal Data Address".